The fuzz harness sources are laid out unevenly. Trailing comments misalign where a member's type name differs in length from its neighbours. Short calls are wrapped across lines that would fit on one. I want the whole set formatted the same way, so reviews show only real changes.

In this fuzzer the comment after the entries member of Store sits six columns closer than the comments on touched and filter. The FUZZ_CHECK call after the configure_key_IsChanged comparison is split so its message string hangs on a continuation line. The other harnesses and the shared header show the same pattern: FUZZ_CHECK calls, long conditions, and the macro body itself are broken early. Template heads are also on their own line. All of this looks like the output of an older, narrower column limit, or of hand edits made afterwards.

I apply one formatting pass across the set rather than touching single spots. This file only changes whitespace: the entries comment realigns, and the check call joins into one line. There is no change in behaviour. The test is that every fuzzer still builds and runs, and that running the formatter again changes nothing.